Editing a video's memo from the library can go wrong when the video lists are rebuilt while the memo dialog is still open. This happens, for example, when a background repair of a recording finishes during the edit. The typed memo may end up on the wrong row, or be written for a video that has since been deleted from the folder. The memo should reach only the video it was typed for, in the file header, the list and the library record alike. If that video is gone, nothing should be written and the user should be told.

The memo edit, reached through CmdEditVideoTags, opens a modal dialog and then applies whatever was typed to the selected video. The same pattern is visible in VideoManagement::changeVideoId. There, the code finds a QTreeWidgetItem with allListRowContaining once the keypad has returned, reads the old name and memo from it, and keeps that item pointer across the re-encode dialog before writing the new ID and file name into it. I expect the memo edit has the same shape. The danger is that a modal dialog runs its own event loop. If a background repair completes inside that loop, the lists are probably rebuilt from the folder, the old items are replaced, and the held pointer no longer refers to the video the user picked. It may even refer to nothing at all.

The direction I am taking in VideoManagement is to hold only the file name across any dialog and look the video up again afterwards. In changeVideoId this means checking m_lists.memoOf(oldName) and that the source file still exists. If either fails, the user gets the message that the video is no longer there and the ID is left alone. addToReferenceList now asks m_lists.memoOf instead of scanning the all-list, and goes through m_lists.addVideo rather than pushing a record and a row by hand. Re-looking things up by name is better than trying to stop rebuilds while a dialog is open. The repair's completion is legitimate work, and blocking it would only move the race somewhere else. The memo edit should follow the same rule: after the dialog returns, find the video by name. If it has vanished, report it and write nothing. Otherwise write the header and update the list row and the library record.

This test file needs a test that reproduces the situation with the real CSetMemo dialog, because the bug lives in the nested event loop. I route the dialog through lists->setMemoDialog. Inside that callback I post a QTimer::singleShot(0) that finds the active modal CSetMemo. When it runs, it optionally deletes the video file, calls repair.finish() so the held repair ends and the lists are rebuilt, then types the memo into the QLineEdit and accepts. Then the callback calls CSetMemo::ask itself. HeldRepair, from the support helpers, lets me start a repair beforehand with a named cut recording and release it exactly then. If no modal dialog is found, the callback simply returns, and the ASSERT_TRUE on repaired fails the case.

There are two cases, run in a loop with SCOPED_TRACE and a fresh cut name each time: P2 stays, and P1 is removed while the dialog is open. Both cases check that the first message mentions the cut file, which is the repair's own report.

For the surviving video, I pin down the following:
- exactly one message is shown;
- the header memo read back by VideoHeaderReader equals the typed text;
- the typed memo appears once in the all-list memo column, on the same row as the video's file name;
- the library record carries the memo;
- the ids list still has that video selected after the rebuild.

For the removed video, I expect:
- a second message that names it;
- no file on disk;
- no row for it in the all-list;
- no row holding the typed memo;
- no library record.

The same approach runs through the neighbouring tests for change-ID and trim, which share HeldRepair. Those tests assert that the renamed or trimmed video is listed once, with its memo and ID intact. The trim test also counts library records by file name to catch duplicates created when a rebuild and the dialog's own list update both add the video.